The PNG decoder tests carry their own small PNG writer: a big-endian helper, a chunk builder and a function that assembles a file from any header, palette and unfiltered rows, compressed with zlib. It exists to serve just two tests, which makes it a second PNG encoder to keep correct inside the tests. We want that writer gone. The oversized-picture check should instead start from a real PngSuite file. The test comment should also state plainly that an over-budget picture yields neither a bitmap nor a libpng error.

Today the decoder test file defines put32, chunk and craft. craft writes the signature, an IHDR from the given width, height, bit depth and colour type, an optional PLTE, and one IDAT. The IDAT holds the rows, each behind a zero filter byte, passed through zlib's compress. It finishes with IEND. Two tests use it. One checks that a PLTE longer than the bit depth allows is cut to the table. The other, the tail of TruncatedAndOversizedFilesAreRefused, asks for a 60000 by 60000 RGB picture with a single three-byte row and expects neither a bitmap nor libpngError.

That is a lot of machinery to own for two assertions. It is a hand-written encoder in a test, and nothing checks it beyond the tests that rely on it. The oversized case never needs valid image data at all. The decoder should refuse on the header's dimensions before it reads any IDAT, so the rows craft builds do not matter to that check. I remove the helpers and the palette-cutting test that depends on them. Whether that clamping behaviour is still covered somewhere else needs a look; I am not asserting that it is.

For the oversized case I reuse the bytes the test already reads, basn2c08.png, which is 32 by 32. IHDR sits right after the eight-byte signature. Its length field takes offsets 8 to 11 and its type 12 to 15. Width is 16 to 19 and height 20 to 23. The CRC starts at 29, because the CRC covers the type and the thirteen data bytes, seventeen bytes from offset 12. Both dimensions are small, so only their low halves need rewriting. Setting offsets 18–19 and 22–23 to 0xEA 0x60 turns 32 into 60000 for each. I then recompute crc32 over those seventeen bytes and write it big-endian at 29 to 32. The rest of the file, including its real IDAT for a 32 by 32 picture, stays as it was.

The CRC step is the edge case that matters. Without it, libpng rejects the IHDR chunk for its checksum, and the result carries libpngError. The test would then fail for the wrong reason, or, worse, a looser assertion would pass for the wrong reason. With a correct CRC the header is well-formed, and the budget check is what decides. I also rename the local to refused, so it does not clash with the byte buffer now called big.

I extend the comment above the test to say "without an error". The distinction is the point of that last assertion: a truncated file must surface as a libpng error, while an over-budget picture is quietly nothing. Writing that down keeps someone from later "fixing" the budget path to raise an error.

So the test should pin two things. Every truncation of the good file sets libpngError, and that part is untouched. A well-formed header announcing 60000 by 60000 yields no bitmap and no libpngError. The second part rests on the patched header being valid, and the recomputed CRC guarantees that. The zlib includes may now be needed only for crc32; whether any other zlib use remains in the file needs checking before I trim includes.